The benchmarks time reading the F and sigma fields of plain reflection records but nothing times summing those values, as is done for rejected reflections. A benchmark for that path is wanted, so its cost can be measured and tracked alongside the field readers.

The benchmark file already has readPlainFields for records known to be plain and readGeneralFields for the general readers. Neither one measures the accumulation step the program does for rejected reflections, where F and sigma are read and added into running sums. Other work nearby is tuning hot paths: the read buffer size, the vectorized ellipsoid measure, and general-record helpers now marked noinline. So a separate number for this step helps show whether the plain-layout reader stays cheap once its result is actually used.

I take the same reflectionRecords table and index it with i & (kTable - 1), as the existing benchmarks do. Each iteration reads the value at offset 18 into f and at offset 29 into sigma with readXdsValueOfLayout, then adds them to two double sums. After the loop, DoNotOptimize on the combined sum keeps the work from being thrown away. Items processed is set to the number of iterations. No test is needed. This only measures code that already exists.